The cross-thread message-loop tests (send, quit and the shared loop-thread fixture) depend on C++20 `std::latch` to hold a thread until a peer has created its window. That ties the suite to a standard-library feature we would rather not rely on, probably because it is not dependable on every toolchain we build with, mingw-w64 included. We want the same tests, with the same ordering guarantees, to build and run everywhere the rest of the UI code does. Every test should still cover exactly the same scenario, and the fixture's comments should describe how it synchronises now.

Today each cross-thread test makes a `std::latch`. The owner thread creates a hidden `TestWindow`, stores its handle in a shared variable, then calls `count_down()`. The main thread calls `wait()` before it reads the handle. Several tests use a second latch, `senderStarted`, so the owner knows the sender thread is running before it sleeps for `kLetSenderQueue` and then destroys the window, runs its loop or stops. The two-sided send test uses `std::latch created(2)` with `arrive_and_wait()`, so each side blocks until both windows exist and then reads its peer's handle.

Each use is a one-shot "this has happened" signal, so a simple event fits: once set it stays set, and waiters block until it is set. I will use `sys::Event` from "sys/Event.h" with `Set()` and `Wait()`. This is the same kind of change the queue code is getting, where thread-exit handling stops depending on thread-local object storage because of how mingw-w64 emulates TLS. The tests should lean on the project's own primitives in the same way. I could write a small latch out of a mutex and condition variable inside the tests, but that copies something the sys layer probably already provides. Each test would also carry its own synchronisation code to get wrong.

Two properties of the event matter. It must stay signalled after `Set()`, because in every test the setter can run before the waiter reaches `Wait()`. The sender may call `senderStarted.Set()` long before the owner waits, and an auto-reset or pulse-style event would lose that signal and hang. It must also order memory: the plain writes to `target`, `handle`, `m_id` and `m_handle` happen before `Set()` and are read after `Wait()`. I should check that `sys::Event` documents both properties rather than assume them.

The two-sided test has no direct one-object equivalent of `arrive_and_wait`. I will give it two events. Side `s` sets `created[s]` once its handle is stored, then waits on `created[1 - s]`. Neither side can pass until both have set, which is the barrier behaviour the latch gave. There is no deadlock, because each side sets its own event before it waits. In the loop over `Stop` values in `PendingSendsCompleteWhenTheOwnerStops`, the events are declared inside the loop body, so each pass starts with fresh, unset events. That matches how the latches were scoped.

Other places need changes too. `LoopThread` builds its event on the constructor's stack and the thread captures it by reference. The constructor blocks in `Wait()` until the thread has called `Set()`, and the thread never touches the event again, so the lifetime holds as it did with the latch. That class also has member comments saying the handle and id are written "before the latch opens"; they should now refer to `created` being set. The posted-message quit test needs the same swap. Each file should drop `<latch>` and include the event header instead.

No new test is needed. The existing tests are the check: they should build on every toolchain and pass unchanged. The destroy-while-waiting test is the one most sensitive to ordering, since it expects `Send` to return 0 and the handler count to stay untouched. It still depends on the sender starting before the owner's sleep, and the events keep that order.